In a compiler condition, `Defined(Dice::Roll, #PB_Procedure)` (or `#PB_Structure`) cannot ask about a module's item. The parser reads conditions before the modules are settled, so "Dice::Roll" reaches `Defined()` as three tokens instead of one name. Module-qualified names should work in `Defined()`, so that conditional code can test what a module provides.

At present `scopeNames` returns early when `facts_` is null or the modules are empty. In the null case, which covers a compiler condition read before the modules are known, a written "Dice::Roll" stays as a name, a `::` symbol and a name. The lookup side now splits a name at "::" and checks the module's exports, so the parser only has to deliver "Dice::Roll" as one name token. I keep the empty-modules case separate. That path still returns without any change, because there the facts exist and simply hold no modules.

For a null `facts_` I join name, `::`, name into one token. Its text is a view running from the module's start across the item's end. I build it only when the item starts exactly two characters after the module ends. That keeps "Dice :: Roll" with spaces out of the join, and the single view stays valid over the source. The loop erases in place and then moves on to the next index. That means "A::B::C" joins only its first pair, and I probably do not need more than that. Tests should cover `Defined(Dice::Roll, #PB_Procedure)` for an exported item and for one that is not exported, the spaced form, and a plain name, which should be unchanged.